A load-all doesn't hold the instrument to itself. While it reads, the user can start another transfer, and it runs beside the load. That transfer might be a page's load or save, a patch file, an export, a patch or init-patch save, or a category dump. The result is mixed traffic, "OK" lines for work that never finished, and an editor or instrument left partly overwritten. A load that starts while the category manager still has an unacknowledged dump ends as a failed load. I want one transfer at a time. Anything started beside a load is refused with "Nelvor is busy! Try again later." The load waits for a dump in flight, and a dump that gets no answer gives up and says so.

Right now a load-all that starts under the open category manager sends the manager's edits first. It then reads every step up to HARDWARE, and holds only the categories until the dump is acknowledged. The late-acknowledgement case pins this: six Hardware requests and no Category request before the reply. When the instrument never acknowledges the dump, the CATEGORY step times out again and again. The test expects five "Load CATEGORY fail!" lines, "Load all fail!", and the watchdog back at 1000 ms. A second reconnect is needed before the categories are read. Nothing in these tests checks what happens when some other transfer starts while the load is reading patches. The behaviour I am changing suggests nothing refuses it.

The root problem is that the editor has no notion of a single transfer in progress. Each load or dump drives its own timers and replies, so two of them interleave on the same connection. Patching the category case alone, which is what the current hold on the CATEGORY step amounts to, still ties the whole load's success to whether the dump gets answered. It does nothing for the other ways in. So I want the gate at the start of the load. While a transfer is running, the load-all start does not begin reading; it re-arms TimerLoadAllStart. The category dump gets its own time-out and retries, and ends with a line whether it succeeded or gave up. In the other direction, anything started while the load runs is refused with the busy line and sends nothing.

For the tests, runLoadAll splits into startLoadAll and finishLoadAll. That lets a case stop between connecting and finishing, and fire TimerLoadAllStart by hand. finishLoadAll becomes a runFiring over the load's start and step timers, because the start itself now waits. The local runUntilQuiet and runSteps/runningStepTimer go away. The dump and transfer tests need the same quiet-and-fire loop, so it probably belongs in the shared fixture as runFiring and runUntilQuiet. I still need to check that the fixture this test uses provides both.

For the late-acknowledgement case, firing the held start once must leave loadAllActive at 0 with no Versions request. After the reply, finishLoadAll reports exactly one firing, the held start. I expect exactly one "Dump CATEGORY OK." and one "Load all patches OK.". The renamed unanswered-dump test drives TimerCategoryDump and TimerLoadAllStart together. It expects four dump requests, three "Dump CATEGORY retry." lines, four "Dump CATEGORY fail." lines and no OK. Then the same load finishes with no time-outs and three Category requests, reads the categories the instrument holds, and doesn't fail.

The new test parks the load on its 146th patch with dropOn. It then tries every other way in while the load waits there: both file-load scopes, the GLOBAL, MACRO, EXPERT MODE and category loads, export, save-all, load-patch, save-patch, init save, category dump, and the GLOBAL save. Each one must produce the busy line. Each load step's OK line must appear exactly once. No "Dump", "Save init patch", "Export", "Load patch" or file-load line may appear, and no export file may be written. There must be 513 patch requests, and the instrument's patches, init patch, global, MIDI CC and categories must be unchanged. The editor must end matching the instrument.

Finally, ReadsTheWholeInstrument should also assert that an ordinary load never shows the busy line. That guards against the gate refusing the load's own traffic.